The view's pictures are always seeded by the clock, so a user cannot reproduce a picture that uses random colours or jitter from one session to the next. The user should be able to fix the seed in prefs.txt. When the setting is absent, nothing should change. A bad value should be reported on standard error and fall back to the clock without spoiling the other settings.

The preferences class today reads prefs.txt and fills every missing setting with its default. It only knows settings that have a default. A seed is different: when it is missing, the clock should seed the pictures. So I will not give it a default entry. I will give the class a query that returns an optional unsigned value, and the scene can use that value or fall back to the clock.

The limit on the seed currently lives in tBLAMRunStatement as MAX_SEED. The command-line reader borrows it from there. Reading preferences should not depend on the script runner, so I will probably move the constant to tRandom and update the run statement, its comment and the --seed parsing to match. The parser should accept only decimal digits, at most 8 of them, with a value of at most tRandom::MAX_SEED. An empty string, a sign, spaces or an out-of-range number each print one line on standard error and yield no seed. Only entry 0 of "seed" counts. Tests should cover an absent category, a valid value such as 0, MAX_SEED and MAX_SEED plus one, a non-digit value, and a value too long to fit in 8 digits.